When the framework is stopped and started again, the frame lookup tables keep whatever bucket count the busiest run grew. A fresh start should begin with the tables at their first size, so that repeated stops and starts don't carry over old growth. Tests also need a way to read the current table size.

The relations code keeps four hash tables: byId, byName, windowNodes and overlayNodes. Their buckets grow as frames are linked, for example 200 children under one parent. Nothing ever brings the buckets back down. After FrShutdown destroys the root, the tables are empty but still sized for the past run. A new FrInitialize then reuses that size, and each stop and start keeps what the largest run grew. I'll add FrRelationsShrink, which walks the four tables and calls HashSetBucketCount with kHashDefaultBuckets on each one whose count is zero. Checking the count guards against shrinking a table that still holds entries. FrShutdown calls it after FrDestroyRoot, right after the new release of all handles.

I'm not shrinking on each release or time step. A table that is briefly empty during a run would then grow all over again. For tests, FrRelationsBucketCount adds up the four bucket counts. The test records that sum on a fresh start, grows it with 200 named children, then restarts and expects the first value again.